When a value arrives too soon after the previous one for the M980T model's minimum spacing, it is reported the same way as a value skipped for the waiting time. The two cases need to be told apart. That way the caller can act on each one correctly, for example when deciding whether a failed debug write should be reported.

Right now WertSpeichern returns the default result whenever the M980T spacing check fails. For a value that was not stored, that is the same outcome as the waiting-time skip, and the test expects Uebersprungen. The evaluation side wants to skip reporting a failed debug file write after a value that was too close to the last one, and it can't do that unless the spacing case has its own outcome. So I'm adding ZuDicht to Speicherausgang and setting it before the early return. The waiting-time case keeps returning the default. The existing ModelWithMinimumSpacingAndWaitingTimeZero test should now expect ZuDicht for the 0.1 value, and Gespeichert for the values before and after it.

While I'm here, the storing code duplicates what Messdaten::anhaengen should do. It trims x and y to m + 1 elements, pushes both, rolls back x if pushing y throws, and then bumps m. I'm moving that whole sequence, including the increment of m, into anhaengen and calling it from WertSpeichern. The bad_alloc handling stays in the caller, and anhaengen keeps the series unchanged if it throws. It would be worth checking that other callers of anhaengen are fine with the trimming to m + 1.